When a quote is priced with a non-default price book, adding an item afterwards rebuilds the fee section and project total at the built-in rates, not at the book the sheet was priced with. Added items, whether from the window or from an edits file, should keep the fees at the sheet's own book rates.

Today AddItem rebuilds the rows below the new item and calls AppendFeesAndProjectTotal with only the rows and the counted total before the insertion point. No price book is passed, so the fee rates can only come from the default. That was fine while only the built-in book existed. Now the command line can quote with a book supplied through --prices, so a sheet priced that way has one set of fee rates, and any "add" edit quietly recomputes its fees with another set.

I am giving AddItem a const PriceBook& and passing it to AppendFeesAndProjectTotal, which probably needs a matching parameter. CheckAddItem runs AddItem on a trial copy to catch range problems, so it must take the same book, or the check and the real edit would disagree. I am making the header parameters default to BuiltInPriceBook() so existing callers such as the window keep compiling and behave as they do now. ApplyEdit takes the book explicitly, so the CLI path cannot fall back to the default by accident. A test should add an item on a sheet priced with a book whose fee rates differ from the built-in ones, and check that the rebuilt fees and "工程总造价" follow that book. It should cover the full-package case as well, where "全包总价格" is appended afterwards.